copyNoReplace can leave a stray temporary file beside the target when the process is killed, and its temporary name grows with the target's, so a long target name can fail. It should refuse a target created mid-copy and survive kills and power loss cleanly.

Today the POSIX side writes into TemporaryCopy, a file named after the target plus a pid, a counter and ".tmp". Its destructor unlinks it, but a killed process never runs the destructor, so the file stays. The suffix also lengthens the name, so a target whose name is near the limit probably cannot get a temporary at all. The contract does not promise that the content reaches the disk before the name does, either.

I want the content to live in a file that no name shows, or that the system deletes once its handle is gone. It gets flushed, and only then is it named without replacing, so a name appearing meanwhile gives FileExistsFailure. On POSIX that probably means an unnamed file with a fallback where the file system lacks one or lacks the no-replace rename. On Win32 it means a short-named, delete-on-close file. Tests pin this down: a copy that is never named vanishes, a named copy keeps its content, a 255-unit target works with a short temporary name, an entry made meanwhile survives, and forced fallbacks still hold.